The HTTP benchmark carries its own copies of two helpers. One reads a memory figure in MiB from /proc/self/status. The other is a message handler that drops debug and info output and sends everything else to stderr. The shared benchmark support header already has, or is gaining, the same helpers. Keeping two copies means they can drift apart, and a fix to one will not reach the other. The HTTP benchmark should use the shared helpers and keep its output and behaviour the same: the round and summary lines, the quiet logging, and the exit code.

The benchmark file defines `memoryMiB` and `quietHandler` in its anonymous namespace. `memoryMiB` opens /proc/self/status, finds the line that starts with the field, and divides the first number by 1024. `quietHandler` prints only messages that are neither debug nor info. The shared support header's `Bench` namespace is gaining the same handler and a `memoryMiB` that now sits on a more general `statusValue` and still divides by 1024. So `::Bench::memoryMiB("VmRSS:")` and `::Bench::memoryMiB("VmHWM:")` produce the same numbers the local copy did, and `::Bench::quietHandler` filters the same message types. I can delete the local copies and include "bench/common/benchsupport.h".

There is a naming catch. The benchmark's driver class is itself called `Bench`. Once the header brings in `namespace Bench`, a class `Bench` inside the anonymous namespace would shadow it inside this file, and the bare name near the end of `main` would be ambiguous. I'm renaming the class to `HttpBench`, both the constructor and its use in `main`. Renaming the namespace instead would mean editing every other benchmark that uses it. Even with the rename, I'll write the calls as `::Bench::` so they resolve to the namespace unambiguously, including from inside `HttpBench`'s member functions.

Both the round line and the summary line in `endRound` call `memoryMiB`. `main` installs the handler only when the "log" option is not set, next to the filter rule that turns off `default.debug`. That condition stays as it is; only the handler's name changes. The header is adding `<cstdio>` for its own `fprintf`. The benchmark still calls `fprintf`/`fflush` directly, so I need to check that it gets `<cstdio>` from somewhere. After the local copies are gone, the QFile and `qstrlen` includes here may no longer be needed, which is worth a look but harmless either way. The handler has to stay a free function with the signature `qInstallMessageHandler` expects, and the header's version has that.

There is no automated test for this benchmark. The check is that it builds, then a run with `--protocol isapi` and one with lapi against fake devices. Both should print the same round and summary line format with sensible rss and peak values. Debug lines should stay silent without `--log` and appear with it, and the exit code should still be 0 when there are no errors.